The GUI replay tests each set up a saved player by hand: a per-user data folder, a new profile named "Ala", field assignments, a save, the profiles file path and the last-played name. The shop replay test copies all of this inline, and the same boilerplate probably exists in other tests. I want one shared way to save a player for a test. Each test should state only the fields that matter to its scenario.

Right now the shop replay test runs a lambda inside AtHome that does several things. It prepares the per-user data folder from QUILLOMAR_RESOURCE_DIR/data. It calls TProfile::Konstruktor, then StworzNowyProfil("Ala"), and asserts that StworzNowyProfil returns 1. It sets the career, money and chicken fields, plus instrukcja = 0. It saves with ZapiszProfil, calls SetProfilesFilePath, and writes the last profile name. Only the field assignments are specific to this scenario. Everything else is fixed setup that pulls in homedir.h and last_player.h for no reason related to the shop.

I'll move that setup into a helper in tests/gui/saved_player.h that takes the home path and a callback receiving a TProfile&. The test keeps only its own field values and passes Path("home"). I'm choosing a helper over a shared fixture method on ProgramRunTest so tests that need a saved player can opt in without making the fixture heavier. The helper needs the same assertions on folder preparation, profile creation and saving, so a broken setup still fails loudly. It should also clear instrukcja itself, because the test no longer sets it and a replay probably shouldn't stop on the instructions screen. I still need to check that resolving the home directory through Path("home") gives the same result as running inside AtHome. The existing test is the check here: the shop replay must still produce the same screenshots and reach the map.